In the hostile-help-page test where a check program is missing or fails, a failure such as the page never finishing loading can be hidden or garbled because output is still being captured when the assertions report. Failures should print normally and be diagnosable.

Right now the test captures stderr, loads the page, and pumps the main queue until the view stops loading. It reads back the captured stderr, then asserts that `done` holds, and only after that calls `capture.take()` to compare against `c.line`. If `done` is false, the assertion returns before `take()` runs, so that captured line is never collected. Probably `take()` is also what ends the capture, in which case the gtest failure text would land in the capture too, and nobody would see it. I want to collect everything first: read stderr into `errors`, take the line into `line`, then assert `done`.

With both values in locals, the checks just compare them: `line` against `c.line` and `errors` against empty, then `showsError()` and the `c.reason` lookup stay as they are. I am not switching to a scoped guard that ends capture on exit, because the plain ordering is enough here. The other concurrency tests use the same idea: they drop their `StdoutCapture` right after pumping the main queue.